Drawing text on a wide page canvas is slow. Every pixel written looks its page up by walking the whole page list. Wide banners then cost time that grows with the number of pages, and rendering can stall. Page lookups need to stay cheap as pages grow, and the drawn output must not change.

Right now PageList::page(n) scans pages_ from the front until it finds a matching number. ensurePage calls page(n) first. If that fails, it does a second linear find_if to get the insertion point. PageCanvas::pageFor calls page() for every plotted pixel, and drawGlyph goes through plot for each inked cell, so a lookup runs once per pixel. pages_ is already kept sorted, because ensurePage inserts before the first page whose number is greater. That lets me use std::lower_bound in one small helper. page() becomes a binary search, and ensurePage gets the existing page and the insertion point from one search instead of two. Both need to handle an end iterator and a number that does not match.

This only removes the linear cost. The real fix for the per-pixel cost belongs in the canvas. PageCanvas should keep a vector of buffer pointers indexed by page number. The constructor fills in page 0, and reach() adds each page as it is ensured. pageFor and flipRows then read that vector. drawGlyph can clamp its rows to the region once and reach each column's page only when that column has ink. Tests should check that pages come back correctly whether they were created in order or out of order, that a missing n returns null, and that glyphs render the same as before, including flipped glyphs at the region's edges.